The colour palette page of the wizard is only a shell today. It sets the Back and Next buttons and the title, but it never loads the chosen colour setting. It does not show or edit the palette patches, cannot print a test page, and cannot throw edits away. Users who reach this page cannot adjust colour balance at all, and the save page has no edited data to work with. The page should load the selected setting and let the user change patches one by one. It should print a test page of the setting as it stands in any print mode, and offer a revert after confirmation.

Right now CColorPalettePage holds a CColorDataMng, hands it out through GetDataMng for the sheet and the save page, and in OnSetActive sets only the wizard buttons and the sheet title. Nothing loads data, no controls are bound, and no commands are handled. I need to bind the dialog's controls: palette 1025, the test print and revert buttons, the palette group button, and the note, legend and instruction statics. I also need to map the palette click, test print and revert commands, and set the captions each time the page is activated.

Loading is the subtle part. Reloading on every activation would throw away edits when the user steps back and forward. Loading only once would miss a different setting chosen on the select page. So I reload when the page has never loaded, when the remembered setting name differs from the info's selectedSettingName, or when reloadNeeded is 1, and I clear reloadNeeded afterwards. The m_loaded flag covers the first visit even if the names happen to match. Load errors come up as CmyException and are reported, not propagated. The page keeps working copies of current and default data, and palette clicks open the input dialog and then refresh the marks.

For the test print I want the setting as edited, not as stored. I plan to save it under a temporary name, print through it, and remove it afterwards. The name must not collide: "testprint", else "testprint" with 1, 2 and so on, taking the first name that no setting of either kind and no default uses. Removal has to happen on Next, Back, cancel and session end too. The print must cover the 9x, NT and XPS paths, and a missing test file gets its own message. Revert asks first. Tests should pin down the reload rules, editing and marks, revert, and show that a test print matches the same print made directly.